Two cases in the status and service-record handling give wrong results.

First, a status record is reused for thirty seconds after it is read. A status request that asks for a reset should always go to the plate. The record should also be read again if the local clock moves back, for example by an hour, because the cached record then seems to come from the future.

Second, setting the last-inspection date and operator writes nothing when the operator has fewer than three characters or when only the operator changes. The plate then keeps stale data. It should write whenever the date or the operator differs from the stored values.

Two things need fixing. First, the status cache. Today a status record is reused for thirty seconds unless the caller forces a read; the existing test pins that. But `CMD_GetStatus(false, 1)` asks the plate for a reset, and it still lands inside the thirty-second window because the initialisation has just read the status. If it is answered from the cache, the reset never reaches the plate. The age check has a second weakness: it probably only asks whether less than thirty seconds have passed since the stored time. If the local clock goes back an hour, the stored time lies in the future, the difference is negative and the record looks fresh for an hour. I want the request to be sent for a reset however young the record is. I also want a record whose timestamp is later than now to count as stale.

Second, `put_Date_LastInsp`. It currently skips the write in two cases: when the operator taken from the text is shorter than three characters, and when the date equals the stored one. Both are wrong. A short or empty operator is a legitimate value. The operator field is six bytes, two per character, so a shorter name fits once the unused bytes are padded with zeros. An empty name becomes six zero bytes. The date check looks at only half of the record: a new operator on the same day is silently dropped, although the object still shows it. The rule I want is to write when either the date or the operator differs from what is stored, and to send nothing when both match. I prefer this to simply dropping the date check. Writing on every call would send needless writes whenever a caller sets the same value again.

There are edge cases. The existing test of lets that cannot be written must lose its "operator shorter than three characters" and "date unchanged" cases, because those now write. The closed-plate and old-firmware cases stay as they are: the object changes and nothing is sent. For the reset, the cache timestamp must be refreshed from the new read. Otherwise the next getter would send another request.

For the status test, I open a plate, clear traffic and call `CMD_GetStatus(false, 1)`. I expect exactly one report, 0x00 0x1B 0x01, even though the initialisation has just read the status. Then I shift the simulated date back by one twenty-fourth of a day. The first `get_Status_Temp_Max` should send one status request, and a second call should send none, because the new record is fresh.

The inspection test covers four cases: a two-letter operator, no operator, only the operator changed, and neither changed. For each one that writes, I check the whole report: 0x00 0x1D 0x52, then the date bytes, then the six operator bytes. After that I reopen the device path with `put_DevicePathName(true, ...)`. The date and operator read back must match what was written, which shows the write really reached the plate. The unchanged case must send no traffic at all.